The status bar's upload progress, padlock and connection-state text are drawn by the status bar itself, and the form has no handle on them. That makes them hard to show, hide and test separately. It also ties the padlock's look to the status bar. The form should own these as its own controls placed inside the status bar, to the right of its text. The progress shows only while an upload runs. The padlock and state text, with their colour and tool tip, show only while connected.

Today ShowConnectionState hands the whole state to StatusBar1->SetSidePanel as a text, a glyph from sgNone/sgLock/sgOpenLock, a colour and a hint. The upload goes through StatusBar1->SetProgress and HideProgress. The status bar paints all of this itself. I want the form to hold a TProgressBar, a TPaintBox for the padlock and a TLabel for the state text, each inserted into StatusBar1 with InsertControl. The padlock is then drawn by the form's own paint handler through DrawPadlock, from the remembered state's sign and colour. Keeping the side panel would leave the status bar bound to one glyph set and colour scheme, and the form could not query what it shows.

In LoadLayout I create the three controls right after the status bar, all hidden. The progress bar gets a bounds constant wide enough for a text like "100 % · 999,9 Mo/s · reste 59 min 59 s". The paint box takes kPadlockWidth and kPadlockHeight and shows its hint. Its OnPaint calls CadenasPaint. The label shows its hint too. The bounds are relative to the status bar, so they start at 0,0. The status bar probably lays its children out to the right of its text, and that needs a look.

Elsewhere, Notification has to clear the three pointers. SetConnectionState has to hide the padlock when the sign is None or the text is empty. ShowProgress sets the position and text and makes the bar visible. ShowUploading(false) hides it. A test should check that all three start hidden, that connecting shows the label and padlock with the right colour and hint, that disconnecting hides them, and that the progress bar appears only during an upload.